Flights shown on screen, meaning the plan replay, the demonstration's best plan and the network flying, currently run as blocking loops inside the engine. The engine repaints and sleeps between ticks itself, so the caller cannot pace, pause or interleave them, and only learns the outcome when the whole flight is over. I want these flights driven one tick at a time by whoever runs them. Each tick should report its frame and the lifeboat's motion as it happens, and the caller should decide how long to wait between ticks. What the viewer sees, in what order, and how each flight ends must stay exactly as it is.

Right now `ShownPlanFlight::Fly` does a whole tick in one go. It runs `BeforeShownTick`, picks the gene, applies the thrust and marker, calls `host.Repaint`, then `host.Sleep(sleepMs)`, then gravity and `Step`. `FlyToEnd` wraps that in a `for (;;)` that checks `StopRequested`, escape and then collision. `FlyNetworkOnScreen` works the same way, with an outer loop per decision and an inner loop over `SimParams::TicksPerDecision` that sleeps and repaints every tick. Because the sleeping happens inside the engine, the flight holds the thread until it ends, and nothing outside can drive it a tick at a time.

I could keep the loops and pass in a wait callback, but that still blocks and still hides the flight's progress. So I'm turning both flights into stepped objects. Each `Step` returns nothing while the flight goes on and a `ShownEnd` when it finishes. It talks to the outside only through `RunAsks` for the stop request and physics re-reads, and through `RunEvents` for `FrameReady` and a new `FlightTick` carrying the boat after each motion. The caller does the waiting between two steps.

The tricky part is where the old sleep sat. In the plan flight the frame showing a tick's thrust came before the wait, and the motion came after it. To keep that, a step ends right after showing the thrust frame, and a `m_thrusting` flag records that the motion is still owed. The next step first pays that debt. It applies gravity and steps, emits `FlightTick`, tests escape and then collision against the first k perceived meteors, and shows the last frame on either end. Only after that does it check the stop request and choose the next gene. This matches the old order: stop check, tick, escape, collision. `UsedUp` and `InvalidCode` return before any thrust, so no motion is left pending. `Start` clears the flag so a restarted flight doesn't move on its first step.

The network flight had the sleep before the repaint, so its state machine is shaped the other way. `Move` applies thrust, marker, gravity and step, and sets `m_moved`. The next step shows the frame, counts the tick, and tests collision. Then it either moves again within the decision or, once `m_tickOfDecision` reaches `TicksPerDecision`, tests escape and the training limits before deciding again. The very first step does what the old prologue did: it takes `PerceivedCount`, resets the boat, runs a collision check whose result it ignores, and shows a frame. It then falls through to the first decision. Stop is still checked only between decisions, as before. The `trainingLimits` flag moves into the constructor.

Around this, the header has to declare the new `Step` signatures and the `ShownNetworkFlight` class, and drop `FrameMaker` from here. That alias presumably lives somewhere shared now, and that needs a check. `NetworkChoice` is called as a free function from the network flight's header instead of through `CAutoPilot`. The replay, demonstration and search callers all have to loop over `Step` and wait the pace between calls. Where the outcome used to be a host message, they should report it through the run's notices.

A test should record the sequence of frames and flight ticks and check it against the old order of repaints and motions. It should pin down the exact tick on which escape, crash, `UsedUp` and `InvalidCode` end each flight. It should confirm that a stop request between steps yields `Stopped` without moving the boat again, and that with training limits the stall and time-out fire on the same tick count as before.